Typing a key over the sorted link table sometimes selects the wrong row. When the pages are read on to reach the key and the first row greater than the key is the last row of the page reached, the row above it gets selected. The last row should be selected in that case, so the selection stays consistent with how paging decides it has reached the key.

In FindKeyInLinkTable, paging advances until the last row reaches the key. A scan over rows 1 to last then picks the row. A row with no record in column 0 selects the row above it. A row equal to the key selects itself. The first greater row probably selects the row above it. That works in the middle of a page. But when every row above the last is less than the key, the last row is exactly the row paging stopped on: it is the first row that reaches the key. The greater comparison then wrongly falls back one row. So with the page В, Г, Д and the key ГЯ, the result is Г instead of Д.

I want the smallest fix. The scan should stop at the last row before comparing its text, and leave the default row = last in place. The empty-row check still comes first, so a missing record on the last row still selects the one above. Equal and greater rows higher up keep their behaviour. A test on the sorted table should run several keys from the first page with row 1 set. It should check the page reached and that the returned Row and the grid's row agree: a key on the first page, an equal row, a greater middle row, a greater last row, and a key past every record.